In `ControlConfiguration::tile`, the line that tags an active label effect's image with an identifier is too long to read comfortably next to the rest of the function, and it doesn't match the project's line-length style. Reformat it. Behaviour must stay exactly as it is.

Inside `ControlConfiguration::tile`, the image is either a `ui::SystemImage` or, for a non-system label, a resizable `ui::Image` framed at 22 by 22. Then it gets a foreground color. After that comes a single long line. When the label exists, has an effect, and that effect's `isActive` is true, this line tags the image with the identifier "effect." followed by the effect name. The condition and the assignment sit together on one line that runs past the width the surrounding code seems to keep to. This is purely a formatting problem, not a logic one.

I'll move the assignment onto its own indented line under the `if` and leave the condition untouched. I'm not adding braces, because single-statement ifs stay bare elsewhere in this function. The short-circuit order of the null checks stays the same, so a tile with no label or no effect still gets no identifier. No other code needs to change. I don't expect a new test, since rendering output and identifiers are unchanged. At most, an existing snapshot or tile test should still pass as-is.